Choosing the shared-memory or network source in the mode menu does nothing useful yet: no live source is created. The network title shows no server details, and live-source problems reach no visible place. Wanted: working shared-memory and network modes, and their messages shown beside the acquisition state.

Today the source kind table has null factories for shared memory and network, so those modes never get a source object. The title for a network source is a bare "Сигнал из сети - ", with nothing after it. Live sources emit signalAddText about what they wait for or what failed, but nothing in the window listens. I give the two kinds real factories that are fed the map name and the network settings. On install, the window connects the new source's signalAddText to a slot that writes into a permanent status-bar label, and the label is cleared on each mode switch. The slot checks that sender() is the current source(), so a late message from a replaced source cannot overwrite the label.

The network title gets address, port and file name from m_session.network. Changing network settings while a network source is active has to stop acquisition first, apply the new server values, and then resume. The -map command line also has to set the name on an existing FileMapSource. A test should check that the title text follows the settings and that messages from a stale source are ignored.